The entropy-decoding state (the bit reader's buffer, its latched-marker flag, and the node pool that prefix-code trees are built in) is shared, so only one decoding job can be in progress at a time. Decoding two pictures, or two parts of one picture, concurrently or interleaved corrupts both. Each job should own its own reader and trees, so reading through one leaves another untouched. Existing callers of the free bit-reading and pool functions must keep working unchanged.

Today the free functions (read_bits, reset_decoder_pool, decoder_pool_root, next_free_node and the tree build and decode helpers) probably work on one set of static variables: a bit buffer and count, the marker latch, and a fixed array of kDecoderPoolSize DecoderNode entries with a next-free index. That single shared state is the cause. A second job that resets the reader or the pool wipes out the first job's buffered bits and the trees it is still decoding with, so interleaved or parallel decodes cannot work.

I plan to move that state into an object that each job owns, EntropyDecoder, whose methods do what the free functions do. Rewriting every caller to pass the decoder explicitly would be a large change, so I keep the free functions and have them forward to a current decoder: by default the calling thread's own, or one installed by a scoped DecoderScope that restores the previous decoder when it ends. The thread-local default keeps old code working and makes threads independent. Scopes must nest correctly, which is why each one saves the decoder it replaced. The object is about 50 KB because of the pool, so the comment has to say to allocate it rather than put it on a small thread stack. Bytes still come from the shared current input, so two decoders reading in turn each take the next byte of the same file.

The test should pin down several things. Two heap-allocated decoders interleave reads on one input, and each keeps its own leftover bits: the first decoder takes 0xA5 and later returns its buffered low nibble, not a byte the second decoder read. A tree built in one decoder survives a pool reset made through the free functions while the other decoder is installed. Inside a scope, decoder_pool_root matches the installed decoder, and afterwards it does not. Finally, decode_symbol on the first decoder's tree still yields the expected codes from the next byte.